Three of the exported probes, GetExeVersion_s, GetTextVersion_s and GetLastModifiedDate_s, each carry their own copy of the same few lines. The copy reads the target into a string with a reader function and hands the result code and text to the common delivery step. The copies differ only in the reader they call and a variable name. I want that shared shape written once so the three exports stay consistent and any future reader-based probe can reuse it. Nothing the callers see should change: the same readers, the same delivery, the same return codes.

Today, inside the callback each of GetExeVersion_s, GetTextVersion_s and GetLastModifiedDate_s passes to RunProbe, a lambda declares a local std::string. It calls a reader (ReadFileVersion, ReadFirstLine or ReadModifiedDate) with rec.target and the string's address, then returns Deliver(rec, result, text). Deliver already sits in the anonymous namespace as the common tail, and it returns kEmptyText or kOk depending on whether the text is empty. The three lambdas repeat the same head, so the duplication is in the read-then-deliver pair, not in Deliver itself.

I'll add a small helper, DeliverRead, to the same anonymous namespace, right after Deliver. It takes the WorkRecord and a plain function pointer of type uint32_t(*)(std::string_view, std::string *). Each lambda then shrinks to a single call. I'm choosing a function pointer over a template or std::function because the readers are probably free functions, and a plain pointer keeps the helper non-generic and cheap. I still need to confirm that all three readers really match that signature exactly, taking std::string_view and std::string *. A reader that takes a const std::string& or has default arguments would not convert to the pointer type. The same does not go for an overloaded reader, whose matching overload the pointer type selects without disambiguation. GetRegVersion_s, GetCopyright_s and VerifyVersion_s don't fit this single-read shape, or at least weren't written that way, so I leave them alone.

The behaviour must stay the same. The reader is called with the same target, and its result and text go to Deliver unchanged, so the return codes and output stay as they were. Existing tests for these three exports should already cover this. I'd check that a target yielding empty text still returns kEmptyText. I'd also check that a failing read still reports the reader's error, and that a normal version string is copied out intact.